In the two-point forward dialogs, the "..." buttons next to the two station pickers do nothing. Saving a computed point as a new station only writes it to the station file, and nothing shows it. The buttons should open the station details window on the station chosen on that side. A successful save should open that window on the new station, at the page that fits the computation, so the user can see or finish the record right away.

Right now `StationFormBtnClick` is a slot with no parameters and an empty body. Both station buttons connect straight to it, and a comment says the station windows don't exist yet. `AppendStation` writes the record through `m_stationFile->AddStation`, reports a failure with `ErrorBox`, and returns a bool that the callers ignore. The details window now exists, so I'll make the click handler take the sender, like the other button handlers, and pick `Station1` or `Station2` from it. I'll also replace `AppendStation` with `SaveStation(record, page)`, which uses the index that `AddStation` returns to open `ShowStationForm` on the new record. Keeping the bool and opening the window in each subclass would repeat the failure check in two places. I'll name the pages as constants: previous geographic, geocentric and grid.

The geodetic dialog opens on the geocentric page and the grid dialog on the grid page. A failed write, including a missing station file, must report the error and open no window. The handler no longer needs to be a slot, so the connections become lambdas. Tests should check that a good save opens exactly one details window on the new index and the expected page, with its compute button enabled, and that a failed or rejected save opens none. Tests must close the windows before the station file goes away.